Today the only way to give a Solver a stop request or a per-solution callback is to set them on the Solver itself, where they stay until someone clears them. A caller that wants hooks for a single solve, such as the improvement path, has to install hooks that point into its own frame and then take them off again afterwards. We want a solve call that accepts hooks for that call only, leaving the Solver's own hooks untouched.

At the moment SetShouldStop and SetOnSolution store their functions in members that every later Solve() polls. SolveImproving installs lambdas that capture its locals by reference. It then uses a small ClearHooks guard to reset both hooks in its destructor, because the Solver must not keep references into a dead frame. This works, but it is fragile: it wipes out any hooks the owner had set before, and every future caller would need the same guard. I will gather both hooks into one SearchHooks member, hooks_, and keep the setters writing into it. Then I add an overload, Solve(const SearchHooks&), that runs the search with the given hooks instead, through a shared RunSearch that reads from a running_hooks_ pointer. This avoids the swap-and-restore approach the guard suggests, and it leaves the stored hooks alone. SolveImproving then builds a local SearchHooks and drops the guard. The class comment also needs updating, since the Solver now keeps a copy of the Problem for the improvement path.

The test needs to pin down several things. First, a Solve given hooks reports only to those hooks, and the stored callback is not called. Second, after that call Interrupted() is false. Third, a plain Solve() afterwards uses the stored hooks again, and since the search repeats, it reports the same number of solutions. Finally, a per-call should_stop that always answers true ends that call as a time-out would, setting both Interrupted() and the result's timeout flag.